The investigators card on a claim page works only for health claims. Motor (OD) and third-party (TPP/MACT) claim pages need the same card but behave differently in several ways. TPP shows a single "Loading..." box in place of the whole panel and keeps earlier entries when a copy has no rows. The lines also differ in how a table without entries is filled, how a current holder is detected, the reassign dialog's width and whether Cancel works during a run, and the first success bar's text and timing. Both lines should get the card, with health unchanged.

The panel already takes an `InvestigatorPanelRules` value, and only `health()` exists. That struct already carries per-line knobs such as the case name, the parts of a case and the chip looks, so it is the natural place to describe motor and TPP. A subclass per line would duplicate the build and redraw logic in `rebuild()` and `redraw()`. Adding fields with defaults that match today's health behaviour, plus `motor()` and `tpp()` factories, keeps health untouched and keeps every difference in one readable place.

The fields follow from the behaviours the two lines need. For TPP, `loadingBoxReplacesPanel` means the head line (title, toggle, refresh, reassign) has to disappear while loading. Today the head is a bare `QHBoxLayout` added to the column, and a layout cannot be hidden. I'll wrap it in a widget, `m_head`, with zero margins so it looks the same, and add a separate `m_loadingBox` frame with a getter next to `loadingLine()`. `keepEntriesWithoutRows` covers a copy that arrives with no rows. The earlier entries stay, and the column band still shows with the empty note under it. `nameAndAreaLines` defaults to 2, and motor sets it to 1.

The basic table, used when there are no entries, becomes an enum with three row shapes. `tabInContact` is today's shape: name, tab, "N/A", "N/A". `oneChip` is motor's: "See Team Management" plus the row's tab as a chip. `everyTabOfTheName` is TPP's: the chips of every row with that name. The last two both need a cell made of chips, so I'll add a private `chipCell` helper that takes a list of tab assignments rather than building chips inline twice.

`trimmedHolder` decides whether a blank holder name counts as holding a tab. It matters because held tabs go to the reassign request and others to the assign request. `dialogWidth` and `cancelWhileRunning` feed the dialog, which gains an `Options` struct with the same two fields. Its `Run` also changes to answer whether the dialog may close. `FirstSuccessBar` holds the reassigned and assigned texts, a duration in `std::chrono::milliseconds` (so the header needs `<chrono>`), whether the bar floats, and whether it waits for the reload.

The new binding class drives the panel from outside, so it probably needs `recordsSource()`. I'll add `inCard(fill)` so each page can put the panel in its card with its own tint, defaulting to white.

Tests should pin down several things. `shownRows()` for each `BasicRow` shape on the same claim rows. The head hidden and the loading box visible during a TPP load, with health still using the loading line. Entries kept on a TPP copy without rows, with the empty note showing. A blank holder treated as not held under motor's trimmed rule. And the first-success texts and durations each line's rules carry.